The set-up test for the control screen is slower and looser than it needs to be. It sits through two idle ticks and asserts that at least 900 ms of wall-clock time passed, which adds test time and can fail on a loaded machine. It also checks only the indicator's title on each tick, while the colours are checked by reading fields on the host. The test should instead check what the indicator actually draws on each tick, both title and tint, without any timing assertion. Coverage must stay the same with fewer ticks and less repeated code.

Today `nextTick` clears `widgets.connexion->changes`, runs the loop until at least two changes arrive (waiting at most 3s), and returns only `title()`. The `connected` and `disconnected` constants are bare titles. The tick test records `steady_clock::now()`, waits one disconnected tick, asserts that 900ms or more passed, then waits a second disconnected tick before sending the answer. The set-up test checks `host.connectedColor` and `host.unconnectedColor` directly as `OSCColor` values. So the colours are tested as stored fields, never as drawn, and the cadence is tested with a wall-clock bound.

I want the tick to be observed through what it draws. If `nextTick` returns the whole `changes` vector, `disconnected` can be the pair "title:Déconnecté" and "tint:1,0,0,0.5", and the two colour field checks can go, because the tints now show up in the tick output. For the connected tick the test should pin the full sequence it records: the disconnected title and tint, then "tint:0,0.8,0,0.5", then "title:Connecté". That fixes both the colours and the order in which they are drawn, which a title-only check could never catch. I won't add a `connected` constant, because that expected list is used only once.

I'm dropping the 900ms assertion and the second idle tick. A lower bound on elapsed time is probably the least reliable thing in this suite, and interval tuning isn't what this test is for. The name should stop promising "every second", so it becomes `TicksAskAndFollowTheAnswers`. With one fewer tick before the answer, the datagrams the showcase collects change as well. The expected list becomes one "/is", the "/switch" on message, then two "/is" for the connected and disconnected ticks. The wait on `host->flag` still runs without the main loop, so no tick can take the flag before the connected tick.

Since `disconnected` is no longer a string, the squatter test's log expectation can't concatenate it. That test spells out "Déconnecté" inline in the message instead. It's worth confirming that the log text still matches what set-up prints.

The set-up test has some duplication I can tighten. The `host.manager` and `host.outPort` asserts merge into one. The in-port checks use `lockObjectAtIndex(0)->bound()` directly, and the non-zero port check goes through the existing `receivePort()` helper. The four `EXPECT_NEAR` calls, each with its own ternary on `MyView`, become one expected `Rect` chosen by type and a loop over coordinate pairs. The expected values stay the same: 20, 400, 280, 30 for `MyView`, and 145, 275, 30, 280 otherwise. `<cmath>` and `<thread>` are no longer used and can go. `<chrono>` stays for the `3s` wait.

What the tests must still pin: set-up binds one in port on a non-zero port and points the out port at the showcase, and the fader's transform and frame are right for each host type. The first tick draws the disconnected title and tint. Two answers within a tick give exactly one connected tick in green, followed by a return to red. The showcase receives "/is" once per tick, with the switch resync before the answering tick's ask. A taken receive port leaves the screen running, logs the warning, and never reaches the connected state.